The main window has a fixed layout, and on a small screen or under a scale factor it can open larger than the screen, with part of it off the desktop. I want the screenshot tool to reproduce what users actually see there. Given a name after the output folder, it should open the window the way the program does and save the whole screen under that name, window-manager frame included.

Right now the screenshot tool builds Form1 and shows it wherever Qt places it. It then grabs the window and its states one by one, under xvfb. That never shows how the window sits on a real desktop. The program itself used to centre the window with its own CentreOnScreen helper, which moves it by the rect's centre and ignores whether it fits. I'm moving that placement into a shared ui::OpenOnScreen in screen_fit.h and giving it Form1::LayoutSize(), so the program and the tool place the window the same way. Keeping a private copy of the placement logic in the tool would let the two drift apart.

When a second argument follows the folder, the tool waits about a second after exposure so the window manager can frame and place the window. It then grabs the root window through window.screen()->grabWindow(0) and saves it with test::SavePicture under the given name. The exit status follows the save result. Without the extra argument the per-state captures run as before. The header comment should explain how to run it, with openbox, a 1366x768 screen and QT_SCALE_FACTOR=1.25. The fixed sleep is a compromise: without a window manager there is no frame to capture.